Loading a room file that our editor did not write and saving it again loses data. Exits that lead to room 0 disappear. Extra numbers after an exit's door/key/room fields are dropped. Exit descriptions spread over several lines come back wrong. "T" lines that are not plain trigger numbers are misread or lost. Whatever follows the last room is replaced by the standard ending. Builders editing a shared world should be able to open such a file, change a few rooms and save it, with everything the editor does not model kept as it was. Loading should also report whether the file was read.

Today `TRoomList::ReadRooms` walks the file with its own loop. It reads a header, then name, description, flags and sector, and then the `D` blocks. Each `D` block writes straight into `room.Exits[n]`: description and keywords each come from a single line via `DropLast(ReadLine())`, and the door line gives three words. Anything after the third word is thrown away. An exit whose target is 0 is stored with `ToRoom == 0`, and `SaveToStrings` skips such exits, so they vanish on save. `SaveToStrings` also rebuilds the whole file from the records between a fixed header and "$ $", so any text after the last room is lost. `LoadFromFile` returns nothing. The object and trigger lists are moving to a shared numbered-file reader and a zone-file composer, and rooms should use the same ones.

I'll split the loop into a per-record `ReadRoom` and `WriteRoom` and pass both to `ReadNumberedFile`. Giving it the writer probably lets it judge what our form of a record looks like and keep the rest. Saving goes through `ComposeZoneFile` with the usual header and "$ $" footer. `TRoom::Assign` must copy `Trailer`, or a duplicated room loses it.

Exits to room 0 are not something the editor can represent, so I won't try to model them. While reading I note where each `D` block starts in the reader. When its target turns out to be 0, I copy the block's lines exactly as read into `room.KeptExits` using `LinesBetween`. On write, kept blocks follow our own exits. If the builder has since made a real exit in that direction, the kept block for that direction is dropped so the file doesn't hold two `D` blocks for one direction. That is why the writer checks each kept header line to switch skipping on or off. Real exits keep any text after the third word in `Tail` and write it back unchanged. Description and keywords go through `ReadTildeLine`/`WriteTildeLine`, which probably handle text spread over several lines the way the reworked closed-line reader now does. When a freshly read exit replaces an existing one, I carry over its `DoorState`, because door state comes from the zone file and must not be reset by rereading rooms.

A few checks get stricter. A direction header must be exactly two characters, a `D` and one digit from 0 to 5. Before, "D12" passed because only the length being under 2 was rejected. A `T` line counts as a trigger only if its second word is decimal and it has no third word. Anything else stays in `line` for the shared reader to handle, presumably as kept text rather than a bogus trigger 0. Along with mobs and objects, `KeptZoneCommands` is cleared on a reread, since the zone file refills it. The old skip to "S" stays, so stray blocks inside a room are still dropped.

Outside this file, the callers of `LoadFromFile` need a look, because it now returns bool. It should return false when `ReadRecordFileNamed` fails, and only load the layout file when reading succeeded. The header needs `WriteRoom`, `ReadRoom`, `KeptExits`, `Tail`, `Trailer` and `KeptZoneCommands`.

Tests should cover these round trips:
- A file with an exit to room 0 loads and saves with that block unchanged and in place. If a real exit is then added in the same direction, only our block is written.
- A door line with extra fields keeps them.
- A multi-line exit description survives a save.
- "T 5 x" and "T abc" are not taken as triggers.
- Text after the last room is kept.
- An exit's door state survives a reload.
- A header like "D6" or "D12" fails the load.
- `LoadFromFile` returns false for a file it cannot read.